A loop that the host drops without closing it is never collected once it has run one of the package's asynchronous calls. The loop's inbox holds the loop strongly, and the loop's reader holds the inbox, so the loop, its descriptors and the inbox's eventfd stay alive for the life of the process. The outcome of a cancelled call can also sit queued in a loop that is no longer being run, and keep that loop alive. Between calls the package should keep nothing of a loop, so that such a loop is collected as it would be without the package.

Today `LoopInbox` keeps a strong `PyRef loop`. The reader it registers with `add_reader` when the inbox is made stays on the loop for good. That closes a cycle through C++: the loop, its selector's key, the reader, the inbox, and back to the loop. Python's collector cannot see that cycle. A loop the host abandons without `close()` is kept forever, and so are its file descriptors. Cancelled calls add a second path. A worker whose call was cancelled still queues its outcome, which then waits for a drain that a host that stopped running the loop after cancelling never runs. The queued outcome holds the future and the host context, and through them the loop.

I can think of two fixes. One is to make the cycle visible to the collector through tp_traverse on some wrapper. That is heavy and depends on each loop's selector internals. The other is to stop holding the loop at all while it is idle. I choose the second. The inbox holds the loop weakly, or strongly only when the loop cannot be weakly referenced; asyncio's and uvloop's loops can be. The reader is registered while at least one call is pending and removed when the last one is delivered or withdrawn. For that the inbox counts the calls whose outcome it expects, and each `Pending` records whether it is still counted, read under the interpreter lock. A pending call keeps its loop only through its own future and host context, and only until it ends.

For cancellation, `Pending` now also keeps the task's locals, whose stop mark tells whether the call was cancelled. `deliver` sees the mark, skips queueing, and takes the lock to drop the call's Python references. That leaves the race where the outcome was queued before the mark was set. The future's cancel() handles it: the run-future watcher now takes a stop record holding the task, a weak owner and a `withdraw` function pointer. After setting the stop mark it calls `withdraw`, which unlinks that call's outcome from the inbox and uncounts it. Other calls' outcomes are left for their drain. `withdraw` must allocate nothing and must not throw, because the stop hook cannot fail. The inbox is reused at a loop's address only after `is_of` confirms the weak target is still that loop.

Tests should cover several cases. A loop that ran a call and is then dropped unclosed must be collected, and its eventfd closed. The reader must be absent once the loop is idle. A call cancelled before and after its outcome is queued must not keep the loop, in either order. A loop that refuses a reader must still get its drains.